When photos go to an rclone remote and a photo's planned name is already taken, it gets renamed. The new name can still collide with another photo in the same job, for example one appended later or one renamed meanwhile. A rename should always avoid every name the job currently holds.

Today `deliver` takes the job's other names as a plain `QStringList`. That list is only consulted after the first put fails and the folder is listed, where it joins the listed entries in `taken` before `RcloneNames(taken).claim(name)`. Because the caller builds it before the send starts, it is a snapshot. The queue now decides each photo's name when the job is queued and keeps it as the photo's note. An open job can still get photos appended while it is sending, and a rename stores a new name in the note. So the snapshot can miss names that exist by the time a rename is actually chosen.

I'll change the parameter to a `std::function<QStringList()>` and call it at the moment of claiming, inside the retry. A null function counts as no reserved names. Reading the queue from inside `RcloneRemote` would tie the remote to the queue, so a callback keeps them apart. The header comment and the caller that passes the names (probably the uploader, reading the job's notes) need updating. A test should cover two cases: a name added after `deliver` starts is avoided, and an empty callable still works.